Frequency metrics for a lane copy every distinct index text into a list and sort all of it, yet only the first Max_frequency_entries are ever kept. Lanes with huge numbers of distinct (often undetermined) indexes pay heavily in memory and time for this. The result must stay exactly the same.

Today compute_frequency_totals takes a std::map of index text to count. It appends every entry to the list, runs a stable_sort with frequency_total_comparator (count descending, with equal counts keeping insertion order), then resizes to Max_frequency_entries. The sample finder's counts are moving from that map to IndexCounts, so the signature must follow. That is also the chance to stop copying everything. Any entry outside the counts' own top Max_frequency_entries already has that many entries of the same counts ahead of it, so it can never reach the first Max_frequency_entries of the merged list. I can therefore append only counts.top(Max_frequency_entries) and leave the sort and resize as they are.

The subtle part is ties. The header promises that equal counts keep ascending index-text order. The map used to give that for free. Now top() has to break ties at the cut-off by ascending text and return ties in that order, and I need to confirm it does. Because the list may already hold entries, the stable sort still places earlier list entries before new ones of equal count, which is unchanged.

The header comment, its includes, and SampleFinder's Counts alias change along with this. Tests should compare against the old full-sort result, using more than Max_frequency_entries distinct texts, ties straddling the cut-off, and a non-empty starting list.